Starting the player as a background job in a terminal (for example with a trailing &) stops it at once, before any sound, because it sets up and reads the terminal for keys straight away. Even someone who only wants to hear a song while working in the same shell cannot run it that way. It should instead play normally in the background without taking keys, and say once on standard error that keys will be read once it is in the foreground. When the job is brought to the foreground, key control should start working as usual.

Today OpenKeyboard resets the key state, makes the wake pipe if there is none, installs the Waiting and Read hooks, and returns true if standard input is not a terminal or tcgetattr fails. Otherwise it marks the input as a terminal, saves the settings in g_found, and builds a key mode with ICANON, ECHO and ECHONL cleared while ISIG stays on. It then goes on to apply that mode, and that setup can fail with an error. Nothing asks whether this process owns the terminal. For a background process group, changing the terminal's settings raises SIGTTOU, and reading it raises SIGTTIN. Both stop the job by default, so a backgrounded player halts before it plays anything.

The fix is to detect that case first. If tcgetpgrp on standard input gives a group that is not -1 and differs from getpgrp, the player is in the background. A result of -1 means the terminal is not ours to control, and I leave that on the normal path. In the background I set a background flag, print the notice with fputs, which needs cstdio, and return true without touching the terminal. The terminal setup that OpenKeyboard does now moves into its own function, TakeTerminal, so it can also run later. That function is needed before its definition, so I forward-declare it, and PutBackActions goes after it alongside the anonymous namespace close.

I considered blocking or ignoring SIGTTOU and SIGTTIN, since the file already saves and replaces signal actions. I reject it. With SIGTTOU blocked, tcsetattr would succeed and switch off canonical mode and echo under whatever shell or job owns the foreground. With SIGTTIN ignored, a read returns an error, and the read loop would probably treat that as input ending, so keys would be lost for good. Checking who owns the foreground and leaving the terminal alone keeps the other job's terminal as it is.

Once OpenKeyboard returns, StillInBackground is checked whenever a key is wanted. While the other group still holds the foreground it answers true. When the player has been brought forward, it clears the flag, calls TakeTerminal and answers false. If taking the terminal fails, the error text is dropped and input is marked ended, so the song carries on without keys as it did in the background. Waiting answers false while in the background. Read still honours CheckStop, and while backgrounded it polls only the wake pipe with a timeout of kForegroundCheckMs, 200 ms, draining the pipe if something arrives and then looping. A stop request therefore still wakes it promptly, and the foreground is noticed within that interval. If the wake pipe could not be made, g_wake[0] is negative and the poll gets zero descriptors, so it simply sleeps out the timeout.

One edge I am not handling is a job that is sent back to the background after it has taken the terminal. This change only covers starting in the background. CloseKeyboard restoring the terminal should also need a look, to make sure it does nothing when the terminal was never taken.

A test should start the player in a pty job whose process group is not the foreground, probably using the existing testproc pty helpers. It should check that the job keeps running and is not stopped, that the notice appears on stderr, and that the terminal still has ICANON set. It should then hand the foreground to the job and check that ICANON gets cleared and that a key is acted on. It should also check that a stop request while backgrounded ends the player promptly.